The ui folder has become one flat pile. Windows, reusable widgets, list views and the picture pipeline all sit side by side, so it is hard to tell what a header is for. Navigation is also spread out. To open a playlist, callers set fields on a shared state object, call a load method and then show the page. Requests such as "play this MV" come out of the main window itself. I want the ui sources grouped by kind. I also want one place that owns navigation: it opens a page with its item, remembers where "back" leads, and emits the play and MV requests.

In the application's startup code, most ui headers are included from one flat directory: SpectrumWindow, UpdateLogWindow, PicturePipeline, ServiceSettingsGroup, PlaybackSettingsWindow, LoadingWindow, DesktopLyricsWindow, PlayBar, MainWindow, NowPlayingView, Theme and Toolbar. start() connects MainWindow::mvRequested to MvPlayback::play, so the main window both hosts the pages and acts as their messenger. Callers and tests reach into NavigationState, setting selectedPlaylistId or returnPage directly. They then call loadSelected() and showPage() in the right order themselves. That order is easy to get wrong, and it couples everything to MainWindow's internals.

I am splitting the ui folder into windows, widgets, lists and pictures. For this file that means rewriting includes only. ui/AccountSession, ui/MvPlayback and the ui/pages headers stay where they are. Navigation moves into a Router that MainWindow exposes through router(). It owns the open calls such as openPlaylist with a return place, plus play, backTarget and the mvRequested signal. I could keep mvRequested on MainWindow and forward it from the router. That would leave two signals saying the same thing, and tests would not know which one to watch. So the connection in start() goes straight to &mainWindow_->router(), and MainWindow loses the signal.

The connection's lifetime now depends on the router, which MainWindow probably owns, so it should go away together with the window as before. mvPlayback_ still has to exist when the connect runs, and the order of calls in start() stays the same. Every other file that includes the old paths or listens to MainWindow::mvRequested has to be updated too, including the tests and the build's source lists. I still need to check the build files and any remaining users of NavigationState.

Tests should pin down a few things. Clicking a home-page MV item, or the daily-MV play button, emits Router::mvRequested with the ID that is shown. Opening a playlist, artist or album from home sets the page's own ID accessor, and backTarget returns Place::Home. router().play starts the song, and while it loads the song list is disabled. Tearing down mid-play stays clean under the sanitizers.